A script can store one of its own routines into an event property with `@Handler`, but the host has no way to call that stored value later. Hosts can only call routines by name, with plain integer or object arguments. Event signatures such as `procedure (Sender: TObject; var Key: Word; Shift: Integer)` therefore do not work: a `var` argument never gets back to the host. The executor needs to call the routine behind a procedure value and write `var` results back into the caller's argument list. Separately, `ExceptionProc` always returns 0 and should report the routine where the error was raised.

Today `Vm::callProc` finds a routine by comparing upper-cased names. The search starts at index 1, and the call fails with `erCouldNotCallProc` when nothing matches or when the argument count differs from `nParams`. Each argument is then pushed as a raw integer into `sp->i`. That rules out `var` parameters, because the callee expects an address slot in that position. There is also no entry point that takes a procedure value rather than a name. A value made by `@Proc` appears to be the proc index plus one, with 0 meaning nil.

I will move the body that pushes, runs and cleans up into a private `invoke(index, args)` that takes args by reference. `callProc` becomes a name lookup that copies its const args and forwards them. The new value-based entry maps `proc` to `proc - 1` when it is in range and passes -1 otherwise. This beats a second copy of the frame logic, and it keeps `callProc`'s public signature unchanged. A value of 0 fails with `erNullPointerException` rather than `erCouldNotCallProc`, because calling nil is a null dereference from the script's point of view.

`invoke` has to validate everything itself. It checks for a missing chunk, an index of 0 or below (index 0 is never reachable by name, since the lookup starts at 1), an index past the end, and external procs. It also needs a type rule: the host side is a vector of `int64_t`, so any managed parameter type or `Float` parameter is rejected with `erCouldNotCallProc`. Letting those through would misread the slot. For `var` parameters I allocate a `cells` vector of `Slot` sized up front, so element addresses cannot move, and push `&cells[i]` into `sp->a`. By-value parameters are pushed as before. After the frame is torn down I copy each by-ref cell back into `args[i]`. The stack base choice (`m_top` when frames are live, otherwise the stack start) and the release of a tagged `base[0]` both stay as they are.

For `ExceptionProc`, `unwind` already computes `proc` from `posAt` to fill in `procName`. I will store the same index in a new `procIndex` field on `RuntimeError` and have the system unit function return it instead of 0. The `Executor` header and forwarding method need the new entry point, and `Vm`'s header needs it plus `invoke`.

The test should use a host class that has a read/write event property whose type is declared through `addType` as a procedure type with a `var Word`. The script assigns `@KeyDown` and compares the property with nil. The host then calls the stored value twice and checks the write-back: Key 13 becomes 0, and Key 40 with Shift 2 becomes 42. Calls with too few arguments and with value 0 should both throw `ScriptException`. It is also worth checking that declaring the event type fails cleanly when `TObject` is unknown.